Two GUI tests each carry their own copy of the same steps to click a message box button where the mouse would find it on the screen. The copies can drift apart. One shared, checked way to do this click is wanted so that every test that clicks a message box button checks the same things.

The QtPlatform test for a message box too long for the screen, and the ProjectWindowTest test for the notice of a thousand unknown sections, both repeat the same steps. Each looks up the button with box->button and rejects the box with a failure if the button is missing. Each then maps the button's centre to global coordinates and expects the screen's available geometry to contain that point, expects QApplication::widgetAt to return the button there, clicks with QTest::mouseClick on the box's window handle, and fails and rejects the box if it is still visible. Only the button asked for and the failure wording differ. I will move this into one inline helper that takes the box and a StandardButton, beside TypeText in the shared test-event header.

The helper has to work out the screen itself from box->screen()->availableGeometry(). The platform test's own screen variable is still used for its earlier checks, so it stays. In the project window test the screenshot now comes before the helper's checks, which is fine because the box stays open until the click. The platform file then needs the ui/GuiEvents.h include. The header needs QScreen. Behaviour should be unchanged, so the existing tests are the check.